The parser for the throwaway PostgreSQL server's settings file (named by RENTBOOK_TEST_PG_ENV) exists twice: once in the test support code and once in the benchmark's synthetic-ledger helper. Both copies read the file the same way. One shared reader is wanted, so the tests and benchmarks cannot drift apart.

Right now the ledger benchmark and the clerk benchmark call BenchServerSettings, which lives with SyntheticLedger. The test ledger support has its own readServerSettings with the same body. Each one opens the file named in RENTBOOK_TEST_PG_ENV and returns an empty hash if the variable is empty or the file won't open. It takes lines trimmed of whitespace and splits each at the first '='. A line whose '=' sits at position 0, or that has no '=', is skipped. The copies can only drift, and a settings reader has no place in a synthetic-ledger generator.

I'll move the one body into a tests/support header as ReadTestServerSettings. The tests, the ledger benchmark and the clerk benchmark will all include it. I'll delete both old copies, and drop QHash from SyntheticLedger.h since nothing there uses it any more. Callers keep checking emptiness the same way. The bench target probably has to link or build the support source, which needs a look. A test should pin down that a missing variable gives an empty map and that "key=a=b" keeps "a=b" as the value.